When a save fails because the user may not write the data file or its folder, the command line prints its own hard-coded step. Every other cause goes through the shared next-step wording. This case should too, so that each command and each voice (command line and desktop) names its own rerun.

Today CommandLineStep maps DiskFull, InUse and the default cause to ui::NextStep values, and those get their wording from the shared step tables. Unwritable is the exception: it returns xvlRCString::Get(kMsgStepLeaveCli, FileName()) directly, with string 13860. As a result the desktop has no matching words, and Examine Files and Prefill cannot say "choose Examine Files again" in place of Convert. The cause is only that no Step covers an unwritable file. I want to add Step::WritableFile with args {data file}. convert_step maps it to 13860 on the command line and 13880 on the desktop. Then CommandLineStep builds {WritableFile, {FileName()}} like the other causes, and the private constant goes away.

For looking_step, the 1376x and 1377x blocks have no spare slot, so the desktop words come right after Convert's: 13881 for Examine and 13882 for Prefill. To choose between them I need named block constants, kExamineBlock and kPrefillBlock. The command line voice falls back to convert_step. Because WritableFile is now the last enum member, the test that loops from Again up to EndLockHolder has to run up to WritableFile instead. Tests should pin down the 13860/13880 text and the Examine and Prefill desktop endings.